The image operation commands (resize, scale, stretch, rotate, brightness, contrast, intensity) are visible in the menus but always greyed out, and if one is somehow triggered it behaves as though the user cancelled, so nothing happens. Users cannot adjust brightness, contrast or size of a capture at all. These commands should open their parameter dialogs, take the user's settings, support help from within the dialog, and apply the result to the image. The options and print setup commands can stay disabled for now.

Right now the app builds its dialog service as a local CUnavailableImageDialogs. Every Run method returns std::nullopt and RunSizeDialog does nothing, so callers read each run as a cancel. On top of that, CMainFrame sends the update handlers for ID_IMAGE_RESIZE through ID_IMAGE_ROTATE_ANY, ID_IMAGE_SCALE through ID_IMAGE_STRETCH, ID_IMAGE_BRIGHTNESS through ID_IMAGE_CONTRAST, and ID_IMAGE_INTENSITY to OnUpdateNeedsDialog, which disables them. The dialogs exist now, so the stub and the disabling both need to go.

I'll give m_pDialogs a real CImageDialogs from dialogs/ImageDialogs.h. It needs three things: the UI service from Ui(), m_settings so it can remember earlier values, and a callback that routes help buttons to ShowHelpTopic. A lambda capturing this is simpler than a new interface. It is safe only if the dialogs object never outlives the app. It is a member and the lambda is only called from a running dialog, so that should hold. The constructor reaches m_settings and calls Ui() from the member-initializer list, so I need to check that m_settings is declared before m_pDialogs, and that Ui() does not depend on anything set up later. I'm keeping the IImageDialogs seam, so tests can still inject fakes.

In CMainFrame I'll drop the four image update entries and trim the comment so it only mentions options and print setup. ID_CAPTURE_OPTIONS and ID_FILE_PRINT_SETUP stay disabled. Once the image commands have no frame handler, the view or document probably decides their state, and that needs a look. Tests should check that cancelling still applies nothing, that a confirmed result reaches the document, and that the options and print setup commands are still disabled.